The generate tests are meant to use a 49×36 source picture, whose 147-byte rows at 24 bits need padding. The member declaration sets that size, but `init()` replaces it with a 48×36 picture before every test, so the padded-row case is never exercised. The window set-up (temporary folder, prompt log, window, writing and opening pictures, generate-and-wait) is also copied by hand into each window test. I want the padded source to actually be used, and the window tests to share one set-up instead of drifting apart.

Today `GenerateTest` holds its own `QTemporaryDir`, `PromptLog` and `FormMain`, plus private `OpenSource` and `GenerateAndWait` helpers. Other window tests, probably `LiveTest` and `FileCommandsTest`, carry near-identical copies with slightly different names and signatures. The source-size mismatch shows in `GenerateTest` itself: the comment about 147-byte padded rows sits on a default that `init()` always overwrites with `PatternPicture(48, 36)`. I'll set `source` in `init()` only, to 49×36, and keep the padding comment next to that value so the declaration and the reset cannot disagree again.

For the shared part I'll use a small `WindowUnderTest` struct in the common window-test header. It holds the dir, log and window and provides `StartWindow`, `Write`, `Open` and `GenerateAndWait`. The test classes inherit it privately next to `QObject`. Private inheritance keeps the fixture members as bare names (`window`, `log`, `dir`), so test bodies do not change. A member object would mean prefixing every use. The header then needs `form_main.h` and `picture_file.h`. `OpenSource` becomes a one-line call to `Open(source)`. The two tests that write their own files, the large-picture test and `closingDuringARunIsSafe`, switch to `Write` and `Open`.

One thing changes in behaviour. `Write` no longer uses `QCOMPARE` on the write error. It logs a warning and returns the path anyway. A failed write still fails the test, because opening a missing or broken file makes the `QVERIFY` on `OpenPictureFile` fail, so I accept that. The existing generate tests should pass unchanged with the padded 49-wide source, and that run is the real check that the row-padding path is now covered.